When the recovery pass cannot take the run lease because the disk holding the private folder is full, the refusal says "nothing was moved". A user reads that as meaning no earlier run moved anything, which can be false. The message should plainly say the disk is full, name the folder, and tell the user to free room and choose the library again.

In recover_and_report, a failed acquire_run_lease becomes "recovery refused: " followed by mutate_error_display of the lease error. For an out-of-room failure, that display ends with "nothing was moved". The phrase is right for a run that never started. Under recovery it suggests no earlier run moved anything, which is the opposite of why recovery exists. I don't want to change the lease's own wording, because that message fits the run path. So here I check whether the error is a MutateError::Io with a non-empty folder and an out_of_room() error. If it is, I format a dedicated text, kRecoveryDiskFull, with the folder (through utf8_lossy) and the system error text. Every other error keeps the old message.

This only helps if a full disk really surfaces as an Io error from the lease. The journal-side changes that read a torn main file through its log, so the failure reads as a full disk rather than a malformed journal, probably serve that. A test should fill the disk, run recovery, and check the new sentence names the folder without saying "nothing was moved". It should then free the room and confirm the report appears.